On Wayland without a data-control protocol, copies started from a global shortcut or `tintora --action` while Tintora's windows are in the back never reach the clipboard, and nobody is told why. The settings should warn about this on the copy shortcuts, refused copies should be reported, and tests need to cover both kinds of desktop.

The file I'm changing is the test fake of the desktop services interface. Today it only records text handed to setClipboardText. The interface is gaining copiesWithoutFocus and setClipboardTextFromShortcut. Their default implementations assume copies always land. The portal backend answers them through the compositor's data-control where it offers that. Where it doesn't, it falls back to the ordinary clipboard, but only while a Tintora window has focus. Shortcut hints will show a note on the copy-slot and palette rows when copiesWithoutFocus is false. To test that, the fake needs a switch for the desktop that refuses copies from the background.

I'm adding a public bool, shortcutCopiesReachClipboard, which defaults to true so existing tests keep their behaviour. copiesWithoutFocus returns it. setClipboardTextFromShortcut returns false and leaves the clipboard alone when the switch is off. Otherwise it appends the text to the same clipboard list, so tests can check that a copy either landed or was refused. The settings fixture passes the flag through. A test should pin down that only copy rows carry the note, with its exact text and accessible name, and only when copies need focus.